Nodes a user pastes in by hand end up in the same list as the built-in free nodes. A refresh or a restart can overwrite or lose them, and users cannot see which nodes they added. Hand-imported nodes should form their own group that persists across refreshes and restarts.

ProxyNode tells groups apart with two flags, isPremium and isCustomSubscription. A node with neither flag counts as free and built-in. Other code decides what goes into the free cache with that same test. So a hand-imported node either has nowhere to go or is treated as free. I am adding a third flag on the node itself rather than deriving membership from a separate list. The node list model, the merge step and isFreeNode can then each check the new field. The flag is kept out of the cache format, since that group has its own cache and is marked when read.

In this file, copyWith has to carry the new optional override. operator== has to compare the flag, otherwise two nodes that differ only by group compare equal. The model's sameNodes check needs the same comparison so it rebuilds when a node moves between groups. A test should import links, refresh, restart over the same store, and check that the manual group survives in order, ahead of the free nodes. Pasting a link that is already there again should count as a duplicate.